The GUI tests for individual windows each repeat the same setup and teardown: build and show a main window, open the window under test from its menu, then unload everything and check nothing stays open. This duplication is error-prone. A shared way to do this per test function is wanted.

Today the test helpers header offers `choose`, which triggers a menu command and fails if the command is missing or disabled. Each window test probably rebuilds the same steps by hand: create a `MainWindow`, show it and wait for it to be exposed, choose the command, look up the form, and later clean up the scripted random values, unload the form, settle deferred deletes and check visible top-levels. When a test forgets a step, a leftover window can leak into the next test.

I'll declare a small fixture class in the header. `start` goes in `init()`. `open` chooses the command and verifies the form exists and is shown. `finish` goes in `cleanup()`. It holds the main window in a `unique_ptr` and the form as a plain pointer. I'll also add a templated `control` lookup by name that returns null when no form is open. Edge cases: `finish` must work when `open` never ran or the form is already unloaded. It must also verify that only the main window stays visible, and that none remain after reset. Existing tests should then move to the fixture. A test should pin down that cleanup leaves no top-level windows.